Several source files have lines longer than the project's column limit, mostly long expressions and calls, plus one comment that is not aligned with its neighbour. The lines should be rewrapped to fit the limit and match the formatter's style. Behaviour must not change, so later diffs stay readable and formatter checks pass.

In the stream sound service, the readiness check that waits for the write offset to lead the play cursor by at least three tenths of the ring is one long initializer that runs past the column limit. It computes RingDistance from the cursor to writeOffset. The same kind of overflow shows up in other places: the ring fill and drain helpers, the RoundDownToBlocks and RoundUpToBlocks helpers, the handle packing, a test loop and a fuzzer condition. It is probably easiest to run the formatter over the whole tree rather than fix each line by hand.

For this expression I break after the equals sign and start the whole condition on the continuation line, so that the short-circuit on `!s.active` still reads clearly. The tokens, the operands and the comparison against `3 * s.ringSize / 10` stay exactly as they are. No test should change behaviour. The existing suites passing, plus the formatter reporting nothing to fix, is the check.